Several minigame source files and their tests each define their own small "is this object visible" and "show or hide this object" helpers, with identical bodies. This copying is error-prone, and the generic helper names in file-local scope clash when files are compiled together. I want one shared way to query and set an object's hidden state, used by the labyrinth-with-light minigame, the gears minigame and their test rigs. Null objects must be handled exactly as before. The touched files should also follow the project's current formatting style.

The labyrinth file has two functions in its anonymous namespace. `Shown` returns true when the object is non-null and lacks `qe::CSceneObject::kHidden`. `Show` adds or removes that flag and does nothing on null. Every visibility decision in `Load`, `Update`, `OnMouseDown`, `RecomputeLight`, `ChipAt`, `DropTargetAt` and `HideAll` goes through them. The gears minigame has the same pair, typed on `qe::CSceneObject*` rather than `qe::CImageObject*`. The labyrinth test rig has its own `IsShown`. That makes three copies of one rule about one flag.

Two things drive the work. First, duplication: if the hidden-flag rule ever changes, every copy must change together. Second, generic names in anonymous namespaces (`Shown`, `Show`, and in the gears file `Wrap`, in a test `ShortestSolution`) probably collide when translation units are merged into one build. That is a likely reason to give the remaining file-local helpers more specific names, such as `WrapTurn` and `ShortestLeverSolution`, even where they are not shared.

I could keep the local helpers and only rename them per file. That removes the collisions but keeps the duplication, so I prefer a single pair of helpers on `MinigameCommon`. That is where the shared minigame utilities already live (`PlaySound`, `HitTest`, `SetHandCursor`, `NumberedName`, and others), so call sites read consistently. I'll call the pair `IsShown` and `SetShown`. The gears copy took a scene object while the labyrinth copy took an image object. The shared versions should therefore probably take `qe::CSceneObject` pointers, so image objects, levers, arrows and glows all pass without casts. I still need to confirm that `CImageObject` derives from `CSceneObject`. The flag names suggest it does.

The null handling must stay exactly as it is. `m_Paths` entries are filled only when `TryFindImageObject` succeeds, so some may stay null. `Load` still calls the setter on them. `FindImageObject` results, such as `m_CursorChip` and the glows, may also be null. `IsShown(nullptr)` must return false, because `RecomputeLight` treats a socket with neither chip shown as `kNoChip`. The `lit` lambda and `DropTargetAt` depend on null reading as hidden. `SetShown(nullptr, ...)` must be a no-op.

Beyond the helpers, the gears file drops its copy and renames `Wrap` to `WrapTurn`. The labyrinth test rig removes its `IsShown` and includes the common header. Both rigs are reformatted too. The same files are being reformatted to the project style: opening braces on the same line, and a narrower line limit. This rewraps the `kNeighbours`, `kPathEnds` and `kGlowNames` tables and a few long conditions. The formatting changes are whitespace only. Table contents and ordering must stay identical, because `Spread` depends on neighbour order and paths are indexed by position. I should also search for any other minigame with its own copy of these helpers.

The existing labyrinth tests are the right check, now calling the shared helper. `EightChipsLightTheWayToSocket13` counts shown chips and expects 8 at start. It also checks path 0 stays shown while path 24 stays hidden until the last chip, then that paths 24 and 25 show. It checks that glow (0,1) shows but not (0,0), and that no glow in group 2 shows. Finally, it checks that everything is hidden after completion. `LightFollowsEachSocketsOwnList` checks the neighbour order. If these pass unchanged, the refactor and table reflow have not altered behaviour. A small direct test that both helpers accept null would also be worthwhile.